When a leader is rekeyed, the next preview still follows its old path, and so does a render. Before each preview and each render, every enabled modifier should prepare again so that a leader resamples its path. Today only the enabled tools' modifiers begin a step, and only on preview.

Today RunPreview walks ToolboxForm->Tools and calls BeginStep on each enabled tool's modifier, then starts the animation. Nothing re-prepares the modifiers as a whole, so a leader whose keys have changed keeps the path it sampled earlier. The render path is worse: TsEventsRenderBegin only calls EmitterManForm->RenderBegin when post-processing is active, and no modifier is touched at all. I want one routine, PrepareTools, that first calls BeginStepAllModifiers from the particle system and then does the per-tool BeginStep loop. Preview and render both use it, so the two paths cannot drift apart.

The all-modifiers step has to run even when ToolboxForm is null, so the early return for a missing toolbox goes after it. On render, I only prepare when RenderBegin would actually run, keeping the existing guard. I'll move the test fixture into a shared header and add a test showing that a rekeyed leader is followed by the next preview and the next render.